The test AnAbortedReadLeavesWhatArrivedForTheNextRead has two faults. If an assertion fails, the test hangs instead of failing. The bytes can also reach the port before the background read starts waiting, so the read takes them. That makes the test flaky. It should fail cleanly and test the intended order of events.

The test starts a read on a separate thread through a future. The read runs without time-outs. The test then writes a pattern of bytes from rig::Pattern with ASSERT_TRUE checks around it. If one of those assertions fails, the test returns early. The future's destructor then blocks until the read finishes, which may never happen. One thing that ends that read is an abort such as PurgeComm with PURGE_RXABORT. So I want an RAII guard whose destructor calls ceapp::PurgeComm(port, PURGE_RXABORT). That aborts the read on every exit path, and a failed assertion ends the test as a failure.

The test also contains a race. If the bytes are queued before the read starts waiting, the read simply consumes them and never gets aborted. Nothing on the port shows that the read is waiting. A short sleep is therefore the practical option, so I give the read a 200 ms head start. The guard is declared after the future, so it is destroyed first. That ordering is what lets the abort happen before the future waits.